The figure options dialog lets the user pick a default macro, but the figure does not look any different afterwards. Choosing a macro should show the figure as it would be once that macro had run: an appearance macro shows its hidden objects, a disappearance macro hides its objects. The objects themselves must keep their own state and the figure must not be changed. Choosing "Aucune" should bring back the ordinary drawing. This matters because a figure is meant to open in the state its author chose, without anyone clicking the macro first.

The figure options dialog has a `defaultMacro` combo box. Its entries are "Aucune" and one "Macro d'intitulé \"…\"" per macro in the list. Accepting the dialog probably stores the choice on the document. Nothing applies it when the view draws, so the buffer still shows the figure in its raw state. The masked segment stays invisible and the point a hiding macro targets stays drawn.

I could simply run the macro when the dialog is accepted. That would flip `masked` on the real objects and leave an "Exécuter macro" undo state, the same as a click with the execution tool does. That is wrong here. The default macro describes how the figure is presented, not an edit to it, and after running it the saved masks would no longer match what the author built. So the renderer should work out each listed object's visibility as the macro's final state dictates, only while drawing, and leave the flags alone. For an appearance macro that means shown. For a disappearance macro it means hidden. The recompute-and-redraw path has to consult the stored default macro every time, so any redraw agrees with the one right after the dialog closes. Probably the same visibility override also belongs wherever a whole-figure image is rendered outside the view. That still needs a look.

There are a few edge cases. Switching straight from one default macro to another must drop the first macro's effect rather than stack the two. Choosing "Aucune" must restore plain drawing. Applying the option still goes through the options dialog's own history entry. The undo text should read "Figure en cours", not an execution entry. If the chosen macro is deleted later, the choice should presumably fall back to none. That also needs checking.

The test builds a bare figure: points at (1000,1000) and (3000,1000), a segment between them, and a free point at (2000,2000). On top of it sit an appearance macro "Montrer" listing the segment and a disappearance macro "Cacher" listing the point. The segment is masked. I take the background colour from pixel (0,0), then select each title through the dialog. With "Montrer", pixel (200,100) on the segment must differ from the background while `seg->masked` stays true. With "Cacher", the segment pixel goes back to background, showing the first macro's effect is gone. The point's pixel (200,200) also becomes background while `p->masked` stays false. With "Aucune", the point is drawn again. The test needs `QComboBox`, the macro kinds header and the segment header.